The file stream keeps its Win32 file handle as a raw value. Every exit path has to close it by hand: the sharing retry in OpenRead, the out-of-memory paths in OpenRead and CreateWrite, Commit, Abort, and the destructor. That bookkeeping is easy to get wrong on the next edit, and a leaked handle would also keep the temporary file from being renamed or deleted. I want the handle to close on every path without explicit calls. Existence checks on device paths should also read as plain yes/no questions instead of comparing attributes with a sentinel. Behaviour must stay the same.

Today FileStream::OpenRead opens with read sharing. On a sharing or lock violation it retries with write sharing added. If allocating the stream fails, it calls CloseHandle itself. CreateWrite tries temporary names beside the target, making the missing folders once if needed. On allocation failure it closes the handle and deletes the file it created. Inside the object, Commit, Abort and the destructor all go through CloseHandleOnce, which guards against INVALID_HANDLE_VALUE and resets the member. Folder and target existence checks compare DevGetAttributes with INVALID_FILE_ATTRIBUTES.

CloseHandleOnce already hints at a fix, but it only covers the member. The local handles in the two factory functions would still need manual closes. So I'm using the project's owning file-handle wrapper everywhere: for locals, for the CreateNew helper's return value, and for m_handle itself. The other places that open files or find handles are moving to the same wrappers, so the pattern stays uniform. For existence I'm switching to DevPathExists, which the tests show answering yes for files and folders alike. MakeFolders, FolderPartMissing and targetExists all read more directly that way.

Ordering still matters, and the wrapper has to keep it. Commit must release the handle before DevMoveFileEx. Abort must release it before DevDeleteFile. So both call Reset where CloseHandleOnce used to be. The destructor only needs Abort when pending. Whatever is left closes when the member is destroyed, so CloseHandleOnce goes away entirely. The header needs matching edits: the member type, the constructor taking the wrapper by move, and dropping the CloseHandleOnce declaration. I still need to check that.

The allocation failure path is subtle. With new (std::nothrow), a null allocation means the constructor never runs. The local wrapper is then never moved from and still owns the handle. In OpenRead that's fine: it closes at scope exit, and a short comment should say so. In CreateWrite the file was created with no sharing. So I must call Reset explicitly before DevDeleteFile, or the delete would fail against our own open handle. I'll comment that too. This reasoning only holds if the constructor takes the wrapper in a way that doesn't move it before allocation succeeds, which I'll confirm in the declaration.

Error codes are another edge. OpenRead reads GetLastError right after constructing the wrapper. CreateWrite reads it right after move-assigning the result of CreateNew into a handle that is still empty. The wrapper's constructor, and its move assignment over an empty value, must not call CloseHandle or otherwise touch the last error. Otherwise the sharing retry, the file-exists loop and LastErrorOr would see the wrong code. The loop conditions change from comparing with INVALID_HANDLE_VALUE to testing the wrapper for false. The wrapper has to treat the invalid value as empty for that to mean the same thing.

Tests should pin the behaviour that depends on timely closing. A committed write must rename the temporary over the target, with and without replace. An aborted or destroyed pending stream must leave no temporary behind. A read must still open a file another handle holds for writing. A write into missing folders must create them. The new existence helpers get their own cases, including the missing-path error they leave behind.